A line of overlay text that is too wide for its room is scaled down to fit however small that makes it. On the leaderboard, a player's own rank with long figures can end up below the smallest size a player can read. Such text should shrink only as far as that readable size and wrap onto further lines past it. Layout around it, such as the rank line's height, has to follow from the text as it is actually drawn.

Today OverlayView::addTextAt makes a label at the share, measures its width, and when that is over the given width it multiplies the scale by width over text width with no floor. That can go below leastLineHeightShare, the floor that readableShare enforces everywhere else. I want one overlay function, declared in this header beside makeLabel, that takes the text, the share and the width. It draws at readableShare when the text fits or the width is zero or less. Otherwise it shrinks the share in proportion, since the width grows with the line height. If the shrunk share is still at or above the least share it draws a single line at that share. If not, it passes the shrunk share and the width to makeLabel so the text wraps, and makeLabel should then raise the share to the readable floor. It returns null without the fonts.

addTextAt then uses this function, and the placing code moves into a new addLabelAt so that a caller can build the label first. LeaderboardView::showPage needs that. It currently reserves the rank's height as the window height times the readable share, which is wrong once the rank wraps onto two lines. It should take the height from the label's content height times its scale instead. Tests should cover a text that fits, a text that is shrunk but readable, and a text that wraps at the least readable size, and should check that a null label is still recorded.